Windows that have a menu attached show no menu bar when they are displayed on the X11 backend. The X window covers only the client area, so a program that relies on its menu bar has no visible way into its commands, and clicks can't open any menus. The wanted outcome is a menu bar drawn across the top of each such window, above the client area. Clicking it with the left button should open the menus. Painting, moving, resizing and mouse input in the client area should keep working as before, just shifted below the bar.

Right now Render sizes its cairo image surface from shown.rect, which is the window's client area on the screen. It paints the window tree into that surface. CopyToScreen then blits the surface into the X window at the top-left and clears shown.exposed. The X window and the picture are therefore exactly the client area, and there is nowhere for a menu bar to go. The clean fix is to make the X window taller by the menu height, keeping the bar and the client area in one picture. A separate child X window for the bar would be the other option, but it would need its own exposure and stacking handling.

So I plan to give ShownWindow a menuHeight and an Outer() rectangle that extends rect upward by that height. Render will size the picture from Outer(). When menuHeight is nonzero, it will paint the menu bar for GetMenu(hwnd) across the full width. It will then translate the context down by menuHeight so that RenderTree still draws the client area in client coordinates. I'm also generalising the copy step into CopyPicture(connection, xid, picture) and exposing it in the header. A pop-up menu window will need to push a plain image surface to an X window too, so that code should not depend on ShownWindow. The exposed flag reset moves to PaintWindows. I'm keeping the rule of drawing text only on image surfaces and noting it at CopyPicture. Fonts used on an X surface would keep cairo's data for the connection alive after it closes.

The window map and the input side have to agree on the new geometry. WindowMap::Make and Update should create and move the X window at Outer() while still storing the client rect in shown.rect. A change in menu height has to mark the picture stale, because its size changes even when the client rect does not. Configured now receives the outer rect and must add menuHeight to the top. Button and motion events need their y reduced by menuHeight before MouseTarget. Presses in the bar area go to the menu bar click handling instead, unless something holds the capture. A popup menu handler also needs registering at start and clearing at stop.

Edge cases: a window with no menu must behave exactly as before, so menuHeight stays 0 and Outer() equals rect. Width still falls back to at least 1. The menu bar must be painted before the translate, or it would land in client coordinates. Tests should pin the geometry and clicks. A window with a menu should get a taller X window with its client content below the bar. Clicking the bar should show a pop-up that can be found and that actually gets painted, rather than staying one colour. A resize through the X window should leave the client rect correct, without losing the menu height.